While the controls are still moving, every frame works out the low shelf's and high shelf's filter coefficients one after the other, each on two-lane values. On processors with 256-bit vectors this wastes half the width. We want that unsettled-frame coefficient work to run faster on such processors. The output must stay bit-identical to what it is now, and narrower builds must keep working.

In the pipelined loop, ProcessFramesPipelined calls PrepareLowShelf for frame i-6 and PrepareHighShelf for frame i-5 in separate branches. Each one steps its smoothers and, when the coefficients are stale, runs the prototype and bilinear math on a Lanes2. The AVX2 and AVX-512 builds could do both shelves in one four-lane pass. So I want RunChain and ProcessFramesPipelined to take a WIDE template flag. When the frame is not settled and both frames are in the block, they call a combined PrepareShelves, which hands both stages to BasicBAX's PreparePair. Otherwise they fall back to the two separate prepares. This includes the block edges, where only one of i-6 or i-5 is in range, while the case where only one stage is stale is handled inside PreparePair, which then updates each stage's coefficients on its own.

The settled path should stay as it is, since no coefficient work happens there. PrepareShelves has to step the smoothers in the same order as the two separate calls, so the results don't drift. The test to pin down: pairing two stages gives coefficients bit-identical to preparing each stage alone. It should also cover iterations where only one stage's inputs change.